The info pane's analysis group shows the method, A, B and the average crack depth, but it does not show any of the measurement checks the analysis makes. To see a suspicious point, the user has to hunt through the waveforms and the table by hand. We want a "测量检查" list under the result group that shows each finding, wrapped to the pane's width. Clicking a finding should bring up its point. Keyboard focus should stay in the waveform or table, so keys like adopting the suggested arrival act on that point right away. The crack-depth field should also carry an explanatory tooltip.

Today InfoPanel builds a QVBoxLayout holding the file list, the two info pages and a result form with intercept_, velocity_ and crackDepth_. refresh() copies the text fields from the analysis state and reloads the pages when the document's project info differs from record_. Nothing in the pane reflects analysis_.checks(), and the crack-depth field has no tooltip even though the state carries a crackDepthTip to fill it.

I'll add a QListWidget member, checks_, in its own group box titled with kCheckListTitle. The group goes under the results with stretch factor 1, so it takes the leftover height. The rows should wrap rather than scroll sideways: word wrap on, resize mode Adjust, horizontal scroll bar always off. Each row also gets its text as a tooltip, for when the pane is narrow.

The list gets Qt::NoFocus. The adopt-suggestion shortcut is bound with WidgetWithChildrenShortcut to the waveform view and the table, so if the list took focus the key would do nothing after a click.

On itemClicked I call ShowCheck with the row index. I pass shownChecks_ rather than the live analysis_.checks(), because a click has to index the findings the rows were built from. If the analysis has moved on since the last fill, the row numbers would no longer match the live list. The header needs to include check_list.h and keep a CheckList member for this.

refresh() runs often, and clearing the list each time would lose the clicked row's selection. So fillChecks() compares list.checks with shownChecks_.checks and returns early when they are equal and the widget already has rows. The count check matters on the first pass: shownChecks_ starts default-constructed, so an empty finding set compares equal to it. Without that check the list would never be built, including any rows that rows() might produce for an empty set. The cost is that an empty result still rebuilds each time, which is cheap. A checkList() accessor lets tests reach the widget.

Tests should pin down three things. Rows match CheckList::rows() after refresh. A refresh with unchanged findings keeps the current row selected. Clicking a row shows that finding's point without taking focus from the waveform view. It is also worth checking that crackDepthField()'s tooltip follows state.crackDepthTip.